On Windows the program breaks when paths or text contain non-ASCII characters. A user whose install folder, output path, data folder or PATH holds such characters sees files, recordings, captures or child processes fail to open or start. Every path and message should be carried through as UTF-8 and work.

This file converts the UTF-8 message and caption to wide strings with a private Wide helper in its anonymous namespace. That helper calls MultiByteToWideChar twice, returns an empty string when the length is not positive, and drops the trailing null. It then calls MessageBoxW. The rest of the Windows layer is still narrow. The process code uses getenv, GetFileAttributesA and CreateProcessA, the display-mode guard uses GetModuleFileNameA into a MAX_PATH buffer, and file opens go through std::fopen or std::filesystem. All of those read char strings in the ANSI code page, not UTF-8, and that is the cause of the failures.

Since many files now need the same conversion, I am moving it into one shared header under platform/. It provides WideText and a Utf8Text to go the other way. Here I only swap Wide for WideText and delete the local copy. The shared version should keep the same behaviour for empty or invalid input. A test should round-trip non-ASCII UTF-8 through both functions and check that the empty string comes back empty.